The client rules test checks scrambling through `Clients::IsScrambled` and a hand-picked list of plain columns. The client columns are now declared in one place, with each column's stored form. The test should check that declaration itself: every personal column it names exists, and exactly those columns are scrambled. A new column that is scrambled, or left plain by mistake, then fails the test instead of going unnoticed.

Today the test walks a list of personal column names and asserts that `Clients::IsScrambled` is true for each. It then asserts false for eight sample columns, among them City, Province and BillToRef. That only samples the non-personal side, so a column wrongly marked scrambled, or a new personal column left plain, can slip through. Since the client table now comes from `Clients::ClientColumns()`, a `Columns::Map<ClientRecord>` that records each column's `stored` form, I would rather compare the whole declaration against the list.

I need `foundation/client_record.h` for `ClientRecord`. I check two things. First, every scrambled name is found in the map, so a typo in the list fails through `Find` instead of quietly never matching. Second, for every declared column, `stored == Columns::Scrambled` exactly when the list contains its name. The name match should be case-insensitive, because column names may differ in case between the list and the declaration. A `QString` is streamed as it is in the current test's messages, but here the failure message uses `toStdString()`. The declared column names are already `const char*` and can be streamed as they are.